The host-side header that describes lexed tokens and the string literals the library wrote into a finished statement has several public members with no explanation. These are the token's class and position fields, the literal's fields, and the accessors for the text, its origin and the literals. A reader has to guess what an offset counts from, whether a length includes the quotes, and when the literal list is filled. Each member should say what it means so the checks can be read and used without digging into the implementation.

Right now NUVHostLexeme has an enum Class whose values each carry a comment, but the enum itself and the kind, begin and length fields have none. NUVHostWrittenLiteral's struct comment explains the whole literal, but its begin, length, value and afterWord fields are bare. The only hint about what begin points to, or whether length counts the quotes, is that comment. In NUVHostWrittenText, Text(), FromLibrary() and Literals() have no comments either. Literals() only makes sense after Check() has found the text fit to run, and that fact appears only in Check's own comment.

I plan to add short trailing comments on the fields and a one-line comment above each accessor and the enum. This follows the style the enum values already use and that NUVEdbWrittenValue's begin and length use. That struct gets the same treatment on its Form enum and form field, so the two headers read alike. Moving everything into the struct-level prose would keep the facts far from the members they describe, so per-member comments are the better fit. The wording has to match the real behaviour. begin is the opening quote's offset, and length includes the quotes. value is the decoded text. FromLibrary means the library finished this text on this thread. Literals come in text order. I still need to check each of these against the implementation before I commit to them.

Only comments change here, so behaviour, layout and the API stay exactly as they are. No test is needed beyond making sure the header still compiles. If I had doubts about the quote-inclusive length, a quick look at an existing Check test would settle it.